The simulated-link test suite checks things that are not about the link. Its presence-check session also asserts the "Communication error: Please check connection with RVX410." message, and its walk over the field table also formats and re-applies the settings file for every row. The table therefore has to carry a case, with a settings-file line, even for rows that never reach the wire. When the settings-file format or the startup message changes, a link test fails for reasons outside its scope. The link suite should judge only what goes over the wire; the message and the file lines belong with their own suites.

Today the first link session checks presence, reads the first received lines, then calls ShowCommunicationError and compares view.messages with the RVX410 line before checking presence again. That assertion concerns the user-facing message, not the exchange, so I am dropping it and noting in the test's comment that the message is judged in StartupTest. Before I rely on that, I need to confirm the startup tests assert that exact text. The CheckPresence and Received expectations around it stay as they are.

The bigger coupling is in the field walk inside ScreenRecordAllSettingEveryCommandCodeAndEveryField. It takes every row from fields::all() and asserts there is one FieldCase per row. Each case has a value, a wire command, a reply and a settings-file line. For a row with a line, it calls settingstext::FormatSettingsText, looks for the line between CR LF pairs, changes the field, feeds the text back through ApplySettingsText, and expects the value back, or zero where the row's fileRule is AlwaysZero. Rows such as Com port, Baud rate, Timeout, Interval, Zone position and Model exist in kCases only to carry that line, because they have neither a command nor a query. Once the file lines move out, those entries would do nothing here.

I could keep the full table and skip entries whose wire and reply are both null. But then the table would still need a placeholder for every non-wire row, and adding such a row to the field table would still break this suite. I would rather filter the rows first. I copy into a vector every SettingField whose command or query is nonzero, in their original order, and assert that this count equals std::size(kCases). The size check then still catches a wire-relevant row that was added without a case. The line member goes from FieldCase, and the settings_text include goes with it. I need to check that the project still reaches std::vector and std::copy_if through its existing includes; iterator is already included for back_inserter.

There are edge cases in the remaining cases. The Spurious row has no command but replies "OFF" to its query. PKSEARCH03 has a command but no query reply. Both still pass the filter, since one of command or query is nonzero. The loop already handles each side separately: it sends the command only when wire is set, and checks the reply and GetField only when reply is set. SCOPED_TRACE used to prefer the line. Now it should show the wire text, or the reply when there is no command, and every kept case has at least one of them. I am wrapping the table in clang-format off and on so each case stays on one line.

The settings-file coverage I am removing, meaning the exact line text and the round trip including the AlwaysZero rule for the model and spurious rows, must live in SettingsFileTest. I need to check that suite covers every row that had a line here, including the non-wire ones, before deleting these checks. Otherwise coverage is lost rather than moved.

What this test should pin down afterwards is purely the wire. For each row with a command or a query, the command text sent for the stored value is exactly as listed, and the query's reply decodes back to that value. The table matches the filtered rows one to one, in order. The cursor on and off counts still balance at the end.